Two tests in the restored-registry test suite end with the same copied block: hurry the dish twice more, check that neither reply contains "已用于", then check that the dish was hurried three times in total. Keeping two copies in step is error-prone. The check should exist in one place in the fixture, and each test should simply invoke it, with behaviour and assertions unchanged.

Both parameterized tests in RestoredRegistryTest reach a point where the handheld has been restarted (seq_ reset to 0 and LogIn called). Each then loops twice, sending Hurry() through Accepted(). Each checks that tools::ReadableReply of the reply does not contain "已用于", printing the raw reply if it does. Finally each expects Hurried() to be 3. The first test is HurriesAfterTheRegistryLostItsCountAreDone. The second is the one where the registry loses its counts while the service runs. The two blocks are identical, so if the expectation changes, such as the count or the refusal text, one copy could easily be missed.

I'll move the block into a fixture member placed next to Hurry() and Hurried(), since it relies on both. It gets a short comment saying what it asserts: neither hurry is refused as another request's, and neither is answered as done without being done. Both tests then call it. I'll keep it as a plain void method using EXPECT_* rather than returning a value or using ASSERT_*, because the originals keep going after a failed reply check and then still check the count. The loop count, the 3, and the streamed reply stay exactly as they are, so the tests pin down the same behaviour across every LossCase instance.